Record names are stored in GBK, and converting them to UTF-8 for display or output is done separately at every place that needs it. The table model has its own helper with an ASCII shortcut. Dialogs, report pages, the CLI listing and upload messages, and analysis tables all call the GBK conversion directly, and one report module keeps its own small wrapper. I want one shared way to get a record's name as UTF-8, used everywhere, so every screen, report and command-line message shows names the same way and later fixes only need making once.

Right now the record table model has a private helper, Utf8Name, in its anonymous namespace. It takes records::RecordName, checks with std::all_of whether every byte is below 0x80, and returns the bytes unchanged if so. Otherwise it calls platform::GbkToUtf8. The model uses it in three places: filling names_ in ApplyFilter, NameAt, and the Name column in data(). Everywhere else the same job is written inline as platform::GbkToUtf8(records::RecordName(r)), without the ASCII shortcut. One report source also wraps that in a NameOf function. The conversion is the same idea repeated across the app, CLI and reports, and the copies already differ slightly.

I'll move the table model's version into the records names module as RecordNameUtf8, next to RecordName. I'm keeping the ASCII fast path, since it is the more careful of the existing forms, and most names are plain ASCII, which reads the same in both code pages. I'm not adding a second helper to the app layer, because the CLI and report code need this too and already depend on the records library. Once the model calls records::RecordNameUtf8, it no longer needs <algorithm> or platform/CodePage.h. Those includes belong wherever the new function is defined.

Every other caller changes to the shared function: the find dialog, the download dialog, the listing output, the CLI report and upload messages, the analysis table, and the report pages. The report NameOf goes away, and the page file that used it now includes records/RecordNames.h directly. For an ASCII name the result should not change, and for GBK text it should be the same GbkToUtf8 output. A test should check an all-ASCII name, a name with GBK bytes, an empty name, and a name that fills the field with no terminator.